The sources sit in a flat layout and are included by bare file name, with most types in the single `zelvanta` namespace or in a top-level `forms` namespace. That makes header names collide-prone and ownership unclear. Sources should be grouped into subsystem directories, each with its own `zelvanta::` sub-namespace. The Advanced-window test has to keep building and passing afterwards.

This test currently pulls in `controls.h`, `detail.h`, `errors.h`, `form.h`, `frmadv.h`, `recording_library.h` and `windows.h` by bare name. It expects `HotSyncError` directly under `zelvanta`, and `forms` as a top-level namespace. After the reorganisation, the forms code lives under `platform/forms` in `zelvanta::forms`, and `errors.cpp` now casts to `zelvanta::settings::HotSyncError`. `FrmAdv` sits in `zelvanta::detail` and takes a `zelvanta::settings::Library`. The test double is under `tests/support`. The old `windows.h` appears to have been replaced by `platform/forms/registry.h`, which is probably what provides `forms::show` and `isLoaded`.

I'll give the includes their project-rooted paths. I'll also add using-directives for `zelvanta`, `settings`, `forms` and `detail` next to the existing `testing` one, matching the other form tests, so the body mostly compiles unchanged. Unqualified `forms::` still resolves through `using namespace zelvanta`. The failure-path check should name `zelvanta::settings::HotSyncError` explicitly, so it stays unambiguous. The test should still confirm that a failing recorded call aborts `show("FrmAdv")` with that exception and leaves the form unloaded.